GIF export always writes one flattened image, while WebP can already be saved as an animation with one frame per visible object. GIF should offer the same choice: on the command line through --animate and in the GIF export panel. An ANI cursor should also get one frame per visible object, so layered documents can become animated GIFs and animated cursors.

Today kExportAnimate is documented as a WebP-only bit. ExportFile sends every GIF to ExportGif, where the option word only selects interlacing, so the objects are always flattened into one picture. ANI output is probably still the one-frame WriteAni path.

I will reuse the existing kExportAnimate bit instead of adding a new one. In ExportFile, GIF with that bit goes to ExportGifAnimation, and `option != 0` still means interlace. That function falls back to ExportGif when there are fewer than two visible objects, so single-layer documents don't change. ANI needs no flag: its doc comment will say it always gets one frame per visible object. Each frame uses the document's delay, converted from 1/100 s to the 1/60 s rate through AniRateOf, which never returns less than 1.

Other pieces that must follow:
- the usage text for --animate has to name GIF;
- the export panel needs a GifAnimation setting that defaults to off and turns any stored value other than 1 back to 0;
- the settings read count grows from 79 to 80.

Tests should pin down those settings rules. They should also check that reopening an animated GIF gives one object per frame, and that drawing that stack up to object i reproduces frame i.